The read aligner's command line silently accepts settings that do nothing. A trailing -z with no reference file after it, or -p, --type or --readoffset with no read file after it, is simply dropped. "Could not open" messages never say why. An empty file name gets through. Naming a pipe, terminal or device as the result file with -o fails only after the whole mapping has run. There is also no -h/--help. Each of these should be reported when the command line is checked, with the offending option pointed out, so that a bad run is refused early.

Today `handle_circular` only sets `pending_circular`. `handle_paired`, `handle_type` and `handle_read_offset` only store their pending values, and only a later `handle_references`, `handle_reads` or `handle_interleave` picks them up. If no file follows, nothing notices, and the user's setting vanishes. To report this I need to know where each such option stood on the command line. I will keep a small position record per pending kind in `mapper_parser_t`: the argv index of the option word and of the last word it consumed. A helper derives it from `args->first - 1` and `args->consumed`. Setting the option fills the record. The file that takes it up clears it: a reference file clears the circular one, and a -q file clears the paired, technology and read-offset ones. `handle_interleave` also clears the paired one, since the pair consumes those settings, but not the technology or offset, which only apply to -q files.

A file word that cannot be opened was still meant as the target, so the record is cleared before the open attempt. Otherwise the user gets a spurious "needs a file" on top of the open error. In that failure branch I also drop `pending_circular` and `pending_read_offset`, because they apply to exactly the next file and must not leak onto a later one.

The report itself belongs in a final check that runs after all handlers. Checking inside each handler cannot work, because only the end of the line shows that nothing followed. I will register it with `set_final_check`. It gathers the four records, sorts them by word index so problems appear in command-line order, skips empty ones (word 0), and reports "Option X needs a reference file / a read file after it." It then marks the missing argument just past the option's last consumed word, so the highlighted command line points at the gap. The guard against `last` reaching `argc` is there to be safe.

For outputs, `take_output_path` should reject an empty name through the parser's new file-name consumer. It should also include `strerror` of the probe's errno in the message. That means the output probe has to return the error code rather than a bool, and that API change is needed alongside this. The function now returns whether it accepted the path, so `handle_output` can add one more check. If the path exists and `stat` shows it is not a regular file, the run is refused, because the header is written last by seeking back to the start. A path that does not exist yet passes, which is right, because it will be created as a regular file. On rejection I clear `o->output` so nothing later tries to create it. The index output does not get this restriction, because the limitation concerns the result file's header.

Help is a hidden `-h/--help` option with the parser's help flag and no handler. I should check that the parser prints usage for it and that this path skips the final check cleanly.

Tests should pin down the following:
- trailing -z, -p, --type or --readoffset each produce exactly one problem naming the option;
- several are reported in argv order;
- -z followed by an unopenable file gives only the open error;
- -p followed by -i with a pair satisfies it, while --type followed only by -i still complains;
- an empty -o name is rejected;
- -o /dev/null or a FIFO is refused before mapping;
- open failures carry the system reason.